Today the updater uses any existing download folder as it finds it, even a junction or a folder made by another account, so files someone else put there could end up placed by the updater. Only a plain folder owned by this account, the administrators or the system should be used again; any other should be replaced.

Today, when the download folder already exists as a directory, MakeDownloadFolder accepts it without further checks. Only a plain file of that name gets special handling: it is made writable and deleted. I want the decision kept in a small pure function declared in the header. It takes the attributes, the owner SID and this account's SID. It refuses a reparse point even when we own it, and accepts only our own SID, the administrators or LocalSystem. Keeping it pure lets a table test pin the rule: LocalService and another user's SID are refused. That matters because Wine keeps no owners, so the end-to-end test cannot prove the refusal there.

A refused folder is renamed aside rather than emptied. Renaming moves the junction itself instead of acting on whatever it points to, and the `.delete_on_reboot` suffix lets the existing sweep remove it later. The aside name takes the first free index, and the attempts are bounded. The fresh folder gets an explicit list for the system and the administrators. If the system cannot report owners or build descriptors (ERROR_CALL_NOT_IMPLEMENTED), the folder is reused or created as before. The header comment for PrepareDownloadFolder needs to describe the renaming.